The program shows every message only in English, even for users whose desktop asks for another language. Once translated catalogues exist for its messages, the program should pick the language the user's desktop asks for and show its text in that language. Qt's standard dialog buttons, such as Yes and No, should follow the same language. A user who lists English first should still get English. Dates, numbers and anything the program writes to its files must not change with the language.

The startup code prepares the working folder and the windows, but it never installs a translator. So even where strings are wrapped for translation (RecordFile and RunRules now go through QCoreApplication::translate), nothing loads a catalogue and the text stays English. I'll add three steps in the startup namespace. The first lists the catalogues compiled into the resources as quizdex_<language>.qm. The second picks one from the user's ordered uiLanguages. The third installs it, with Qt's qtbase catalogue for the same language next to it.

The choice of language is the part worth keeping pure, so I can test it without an application object. QLocale::uiLanguages gives tags like "de-DE", and catalogues are named with underscores. I normalise the hyphen, try the full tag first, then fall back to the part before the underscore. The program's own language is English and has no catalogue. So if "en" (or "C") comes first in the list, I stop and return empty rather than skipping ahead to a later language that does have one. A naive "first language with a catalogue" search would get that wrong. A test should cover exactly that: "de-DE" with "de" available gives "de", "en-US" before "de" gives empty, a full-tag match wins over the bare language, and a list with nothing available gives empty.

The program's own catalogue may fail to load or install. In that case I delete the translator and return empty, so the caller treats it as English. A missing qtbase catalogue is not fatal: the buttons simply stay English. The translators are parented to the application instance, so this must run after QApplication exists. I deliberately leave QLocale's default alone so that written files never depend on the language. The screenshot tool can use the returned language to add a suffix to its picture names.